A device whose interface table, or whose OID library table, answers every get-next with one more row keeps the interface scan and the OID library scan running without end. They keep growing in memory, and Stop may not end them promptly. The scans should give up at a row limit and say so in the output. They should still list and read the rows they took, and a single Stop or Ctrl-C should end either scan at once. Tests need a scripted device that behaves this way.

The test support file already has helpers like ExpectGolden and TestDataPath. It has no device whose tables never end, so nothing exercises an unbounded scan. The hostile-device tests and the CLI process test both need the same device, so I am putting a shared handler, EndlessTables, in this support file and declaring it in its header. The alternative is copying it into each test.

The handler answers get-next on ifDescr (1.3.6.1.2.1.2.2.1.2) and on the library column 1.3.6.1.4.1.99999.7 with the next row. Asking for the column itself gives row 1, and asking for row n gives row n+1, so the walk never leaves the column. Any other get-next gets endOfMibView. For plain gets it returns sysUpTime.0 as TimeTicks 100, Counter32 5 for any OID under the ifInOctets (.10) and ifOutOctets (.16) columns, and integer 7 for any row of the library column. Everything else is noSuchObject. That is enough for the scans' follow-up reads after the found list to succeed. A small NextRow helper in an anonymous namespace does the row arithmetic with stoll. It returns nullopt for OIDs outside the column, so one table falls through to the other and then to endOfMibView. Parsing the suffix assumes a single numeric component below the column. That holds for the walks I expect, but a multi-component suffix would make stoll read only the first number.

The tests should pin down several things. Setting scanRowLimit to 25, both scan kinds stop, report "Scan stopped after 25 rows: the device's table did not end", count as a failed read, list exactly 25 rows and still read row 25. The request count stays far below 1000. One Ctrl-C ends the CLI scan with its found list. The default kScanRowLimit lives in the keys header.